The first sample text in the Utf8 test that checks text read in pieces decodes the same as the whole does not hold the bytes it is meant to. The letter after the two-byte character gets swallowed into the preceding hex escape, so the test either fails to build or feeds the decoder the wrong input. It should contain exactly the intended sequence.

In the TextReadInPiecesDecodesAsWhole test, the first entry of texts is meant to be an ASCII a, the two-byte character C3 A9, an ASCII b, then a three-byte and a four-byte character. In C++ a \x escape keeps consuming hex digits until it reaches a non-hex character, and b is a hex digit. So the escape reads as A9B, a value too large for a char. Depending on the compiler that is a hard error, or a warning with an implementation-defined byte. Either way the string is not the intended one, and the b between the two- and three-byte characters never reaches the decoder.

The least intrusive fix is to close the literal after the escape and let adjacent-literal concatenation supply b. Writing b as \x62 would also work but reads worse. I checked the other texts: each escape there is followed by another escape, a non-hex letter such as x, or the end of the string, so nothing else changes. The loop over every cut point stays as it is.